When a Modbus TCP scan run from the command line gets replies after its scan timeout, those replies are silently ignored. A slow driver can then be missed without any hint. The scan command should report such late replies on its error stream and suggest raising --scan-timeout, as it already does for unasked replies.

Right now runScanCommand listens to ScanRun::unaskedReplies. On that signal it sets the unasked flag and writes a warning to err that tells the user to raise --scan-timeout. The scan run is gaining a lateReplies signal, emitted from endBaud. It carries the baud, a count, and the first address not already found whose reply came after the timeout. The count leaves out repeats from addresses already found at that baud, so a duplicate reply never raises an alarm. Nothing in the command connects to that signal yet, so a TCP driver slower than the timeout goes unreported here.

I'll add a second connection next to the first one. It sets the same unasked flag, which probably feeds the exit status the same way. It prints the count and the first address using the same word that is already worked out for the unasked message. The port session gets its own log message separately.

A test should send a late TCP reply from an address not found and check for the message and the flag. It should also send a late repeat from an address that was found and check that this case stays silent.